When the window differs in size from the display's picture, the picture is stretched to fill the whole window. A 4:3 picture on a 16:9 screen comes out distorted, so circles look like ovals. The picture should keep its shape instead: shown as large as it fits, centred, with black bars filling the rest of the window. Mouse input, including the test harness's synthetic clicks, must map through the same placement. Then clicks land on the pixel under the pointer, and a point on a bar hits nothing in the picture.

Today, when the window surface's size differs from the picture's, Show calls SDL_BlitScaled with a null destination rectangle, which stretches the picture over the whole window. The pointer code in TRenderer::SetPointerPosition scales client coordinates the same way, by plain per-axis ratios. The harness's PostMouse does the inverse. So fixing the presenter alone would break input. All three have to agree on a single placement. I'll put that placement in an inline FitPicture in the presenter header so the harness can use it without linking the display. Next to it goes a MapWindowToPicture that the renderer calls.

In Show, I'll compute the fit and blit into that rectangle only. The bars also have to be filled with black on every scaled show, because the window may have been resized since the last one and may still hold stale content. If the fit's left edge is above zero the bars are pillars left and right, otherwise they are above and below. With equal aspect ratios the two bars have zero size, which should be harmless. An empty fit skips the blit. FitPicture works in 64-bit to avoid overflow in the cross products, and it gives an odd remainder to the right or bottom bar. A size below 1 gives an empty rectangle, and in that case MapWindowToPicture leaves the point alone.

The mapping back must floor rather than truncate toward zero. Otherwise a point one pixel onto the left bar rounds to 0 and hits the picture. Tests should pin down the fit rectangles for 16:9 and 5:4 windows and for the odd remainder and degenerate sizes. They should also check the corner and just-off-picture mappings to -1 and 800. Finally, a hidden window wider than the picture should show black columns that overwrite a white fill on both sides.